A virtual display's server reads one geometry record and answers it before it reads the next, but the bridge pushes several records down the display's socket without waiting for answers. It also releases any display whose server takes nothing for two seconds. A server that is briefly busy, for example answering three seconds late, therefore loses its display and its application. The bridge should send that server one record at a time, each only after the previous one is answered. It should keep a display however late its server answers. Only a server that has gone, or one that leaves far too many posts unanswered, should fail.

Today each post encodes its record and appends the bytes to `m_out`. `pump(now)` sends as much of `m_out` as the socket takes. Every post is remembered in `m_unanswered` with the byte count at which it ends and the time it went whole, and answers are read only for records already sent in full. `deadline()` and `kStallTimeout` (2000 ms) let the manager's poster thread wake in time to find a stall. Then the display fails if nothing was taken, bytes or answer, for that long. So records are pipelined: while the server sits on one answer, the following records are already in its socket buffer.

That does not suit a server that reads a record, answers it, and only then reads the next. It is handed records before it asked for them. Its slow answer also counts as a stall, and after two seconds the bridge tears down a display that was still healthy. The stall timer is the wrong test of health here. A late answer is not a dead server. A closed connection or a failing write is.

So I want lock-step posting. Each queued post owns its encoded record, kept in a fixed array sized `VirtualDisplayRecord::kSize`; that is why the header now needs the wire include. Only the front post is ever on the wire. `m_sent` counts its bytes sent so far and `m_answered` counts its answer bytes read so far. When the answer is complete, `pump()` drops the front post, clears both counters, and moves to the next one. `wanted()` asks for POLLOUT while the front record is not wholly sent and for POLLIN while its answer is owed. The clock disappears entirely: no `Clock`, no `deadline()`, no `now` argument to `pump()`, and no time fields in `Post`.

I could have kept the pipelining and simply raised the timeout. But any fixed number still kills a server that is later than that. It also keeps feeding records the server did not ask for. What stays bounded is memory: `kMaxUnanswered` (1024) still rejects a post once that many are queued. A server that stops for good then makes the bridge hold at most that many records. A few seconds late at one report per frame stays well under the bound.

Edge cases I need to handle in `pump()`:
- A partial send continues from `m_sent`.
- EINTR retries, and EAGAIN/EWOULDBLOCK stops until poll reports readiness again; a small helper makes that check readable.
- Any other send error fails with the front post's poster.
- When reading the answer, I read no more than what remains of the four-byte answer, so nothing the server sends unasked is taken as the next answer.
- A `recv` of 0 means the server closed, and must fail the display.
- Once failed, every later post still fails, as before.

Other code has to follow. The manager's `pumpDisplays()` drops its deadline arithmetic. It polls without a timeout when the eventfd exists, and falls back to 100 ms without it. The .cpp loses the removed helpers `noteSent` and `owedAnswerBytes`.

The test replaces the two-second release case. It uses a display server the test can step by hand: accept, read one record, report unread bytes, answer, or hang up. It should pin down three things. First, after the first record arrives unanswered, further posts leave nothing unread in the socket. Second, answering three seconds late releases exactly the next record, and the display and its application survive. Third, hanging up gets the display released with its line logged.